The editor's main area is an empty coloured panel. It should hold the product's own controls, built against the processor, so users can see and work its parameters. Header, footer and the about panel should stay as they are, and the area should still show the surface grey.

Right now the editor holds mainPanel as a plain mv::pluginCore::ColourPanel. It is constructed with a local mainSurfaceColourId that aliases juce::Slider::backgroundColourId, and getMainPanel hands it out only as a juce::Component&. Nothing can live in it, so it is a placeholder. I want a dedicated MainComponent that takes the OrynAudioProcessor in its constructor and lays out the controls itself. I'll keep the member in the same place in the bottom-to-top order, so the footer, header and about panel still paint above it. The accessor should return MainComponent& so tests can reach the controls without a cast. Once the ColourPanel is gone, the anonymous-namespace colour constant in the constructor file has no use and can be removed.

The new panel probably fills its background with the same surface colour. Its controls will cover parts of the area, though. The layout test currently samples the main panel at (500, 200), which may now land on a control, so I'll move that sample to a spot that is still bare surface, such as (300, 90). The new controls include an interval picker, PitchNoteSlider. For that picker, SliderLabelComp should open the menu on a click without a drag, and it should still pass mouseUp back to the slider. The filtered-press logic should reuse ComponentIgnoringRightButton so its behaviour matches. New text will also need translation entries. A test should pin that English entries equal the keys, allowing for the mended "verticaly" spelling.